A note whose text runs to millions of characters should paint exactly like the part of it that fits in the window: the same lines and characters in the same places. A NUL character should end the text wherever it stands. Painting also needs to stay cheap for such a text, so a huge note never costs more than the screenful it shows. This needs a test that pins the behaviour down.

The note-text tests already check that long lines are cut at the inset and never wrap, and that lines below the text rectangle stay uninked. Nothing in the note-text tests yet compares a huge text with its visible part. The paint path is meant to lay out only what can show, so the risk is a subtle difference when it stops early, such as a tab position, a CR/LF pair or a cut line landing differently. Text after a NUL might also leak through. The test should compare whole pixel regions, not a few sample points.

I plan to build 20000 lines, each of a label, a tab and 100 repeated letters, ending in CR/LF. The reference is the first four lines with the runs shortened to 20 letters. I paint the reference, record a 120 by 40 block of pixels from note 0, and check that ink is present at (7, 10) so the comparison cannot pass on blank output. I then set the huge text, and the reference followed by a NUL and the huge text, and repaint each. Both must match the recorded pixels exactly. This only holds if four lines and 20 letters already reach past the text rectangle, which is probably true given the geometry the earlier test uses. I still need to check that against the fixture.